The runtime cannot start a program whose file name or path contains blanks or commas, or runs past 80 characters. It joins every argument into one padded buffer, keeps only the first 80 characters, cuts the name at the first blank or comma, and upper-cases it, so mixed-case paths on case-sensitive file systems are not found. A name ending in lower-case ".pxb" is matched only because of that forced upper-casing. The first argument should name the program exactly as given, with only the leading degree-sign and dollar markers still honoured. The process exit status should also report how the run ended, not always 0.

Today `command_buffer_from_args` joins argv[1] onward with single blanks, converts the result from UTF-8 to code page 1252, and blank-pads or cuts it to 1,024 characters. `read_command_line` then takes the first 80 characters. It strips a leading quote and cuts at the next quote. It consumes a leading degree sign (debug window) and a leading dollar sign (trace file). It drops leading blanks, cuts at the first blank and the first comma, upper-cases the rest and trims it. That parsing assumes one flat command line with the program name in it. The shell has already split the arguments, so quotes are gone and a path like "My Programs/run.pxb" arrives whole in argv[1] and is then broken apart by us.

I'll stop joining. `program_argument` takes only argv[1], converted to 1252, or an empty string when it is absent. `read_command_line` keeps the two lead markers, degree first and then dollar, and takes the rest verbatim as the name, with no length cap, no cutting at blanks or commas, and no case change. The remaining arguments belong to the program itself, which probably reads them through getarg, so they no longer leak into the name. I considered keeping the quote stripping, but with a pre-split argv a leading quote would be part of the real name, so it goes.

Because the name keeps its case, `ends_with_pxb` can no longer rely on an upper-cased name. It now upper-cases a copy of the last four characters and compares that copy to ".PXB". I'm moving it out of the anonymous namespace and declaring it in the header. `program_file_name` still needs a look so that it uses this check and passes the name through unchanged. In the entry point, `qn_main` now returns an int exit status, and main returns it after calling `qn_start_process`. The header gains `exit_error_end` and `exit_not_loaded` for the runtime's own failure ends.

Tests should cover these cases:
- An empty argument gives an empty name and neither flag.
- An argument of only "°" or "$" sets its flag and leaves the name empty.
- "°$Name.pxb" sets both flags.
- A name with blanks, commas and lower case is kept exactly.
- `ends_with_pxb` accepts ".pxb" and ".PxB", and rejects names shorter than four characters.